The product badge's snap-back check on mouse release repeats the badge's panel position and a hand-computed pixel window. If the badge layout moves, the check silently goes out of step with where the badge is drawn. The snap rule should depend only on how far the badge has been dragged.

Right now LeftUp turns the badge offset into panel coordinates by adding 134 and 19. It then tests whether the result lies within 131..137 and 16..22. Those are the badge's home corner plus or minus three pixels, so the window only works while the drawing code also places the badge at 134,19. The drawing side is moving its badge rectangle into the shared bar layout, so this copy of the numbers would be left behind. Since badgeX and badgeY are already offsets from home, I can test their absolute values against a named three-pixel snap distance and drop the panel coordinates completely. Rebuilding the panel rectangle here would only bring back the coupling.

Behaviour must not change: an offset of exactly ±3 on either axis still counts as home, and ±4 does not. The moved test, a difference of more than 1 from the drag start, stays as it is. A test should pin down both bounds on both axes, including negative offsets, for a drop that returns home and for one that falls off.